When a flight log has several consecutive fixes at exactly the same position, the contest scorer can return a different result than a brute-force search over all fixes would. Collapsing a row of identical positions to a single fix loses options: a triangle may need to use that spot twice at different moments, for example a late corner together with the closing point. Scores should match the exhaustive optimum on the raw fixes, repeats included, so that tests can compare directly against the unthinned data.

Right now the `Solver` constructor walks the valid fixes from `first` to `last` and skips any fix whose latitude and longitude equal those of the last point it kept. Only the first fix of each row of identical positions survives. The comment justifies this by saying any path or triangle can use the earlier copy instead. That holds for a single use of the spot. It fails when a triangle wants two of its points there at different times, such as an earlier corner at the start of the row and a later point at its end. With one surviving index both cannot be placed, so the optimum over the reduced set can fall short of the optimum over the raw fixes. That is probably why the brute-force test currently has to thin each piece by `repeat` before comparing.

The fix is to keep both the first and the last fix of every row. A row ending mid-flight gets its last fix emitted just before the next distinct fix. A row still open when the loop ends gets its last fix emitted afterwards. A row of one fix adds nothing extra. I track the pending last index in an optional and move the Forward conversion and the three pushes into a small `add` helper, so all three emit points share it. Keeping every copy would also be correct but would bloat the point set and the tree for no gain, since the middle fixes of a row are interchangeable with its ends.

Time order is preserved because the last of a row is always pushed before the next distinct fix. The comparison with the previous kept point still uses `m_geo.back()`. That entry is always the row's first fix, so the check still holds. The test should compare `scoreFixes` with `exhaustive` on the unthinned piece, repeats included, requiring agreement in points, type and optimality.